A Wine prefix machine cannot tell callers which ANSI code page its programs use for 8-bit text, the value GetACP returns. Callers need it to handle legacy text correctly. It should be the code page the prefix stores, and otherwise the one Wine derives from the host's locale.

The machine interface already answers questions about Windows version, bitness, user name and user category, but not the code page. Wine keeps the code page under LocalMachine at System\CurrentControlSet\Control\Nls\CodePage in the value ACP, stored as a string. When a prefix has no usable entry there, Wine falls back to a code page picked from the host locale. I plan a pure virtual on the interface and an implementation on WinePrefixMachine that mirrors this: read ACP, accept it only if it is a string that parses to a number above zero, and otherwise map hostLocaleName() through a locale-to-code-page helper. Any other implementations of the interface will also need the method, which still needs a look.

Anything that is not a string, or that parses to zero, falls through to the locale. The test should first check the fallback by setting LC_ALL to ru_RU.UTF-8 and expecting 1251, then unset LC_ALL so other checks are not affected. It should then store ACP as "1250" and confirm that the stored value wins over the locale.